softtoken-util can be started with standard input, output or error already closed. A file it opens then takes one of those low descriptor numbers, so a listing or message meant for the terminal can end up in a token or staging file. It should behave sanely instead, as the other tools are meant to.

Today main calls run and passes its result straight to tv::cli::finishStandardOutput. Nothing checks descriptors 0, 1 and 2 first. The utility works with staging folders and storage paths, and the kernel hands out the lowest free number. A file opened while 1 is closed therefore becomes "standard output", and the printed answer is written into it. I am putting tv_open_standard_descriptors() as the first statement of main, before run, so the gaps are filled before anything else is opened. I am doing the same in the other programs in the tree.

I ignore its return value here. The tvlink server refuses to serve when input or output was closed, but this is a one-shot command. finishStandardOutput probably still reports whether output arrived, which I need to confirm. While I am here, I am dropping the local kProgram and using softtoken::kProgram, so the name comes from a single place. I still need to check that one of the included headers declares it.

A test should run a command with descriptor 1 closed and confirm that no storage or staging file picks up the listing.